On Windows, folder and file names with Chinese characters, such as the "格式範本" folder holding the app icon, resolve to the wrong path unless the system code page is UTF-8. The window icon then fails to load. These paths should resolve on any locale.

In `_run_window`, `window_settings.icon_file` is built as `MODULE_DIR / "格式範本" / "logo.ico"`. On Windows, `std::filesystem::path` reads a narrow `char` string in the active ANSI code page, not as UTF-8. The UTF-8 bytes of "格式範本" therefore turn into different characters, and the icon lookup misses on most machines. The same pattern shows up elsewhere: the tray icon, `get_images` (including "齒輪.png" and "重製箭頭001.png"), the assistant's rules and index documents named by `kRulesDocumentName` and `kIndexDocumentName`, and the test that reads those documents.

I'll route each non-ASCII segment through `utf8_path` from core/utf8_path.h, which turns UTF-8 bytes into a path. I prefer it to `u8""` literals because the document names are probably narrow constants, not literals, and one helper covers both. A compiler UTF-8 flag alone would not fix it, because path's narrow conversion still happens at runtime. ASCII segments like "logo.ico" and "html" stay as they are. A test should check that a path built from "格式範本" gives back the original UTF-8 bytes as its `u8string`, and that the icon file exists under a non-UTF-8 code page.